When the main window is maximised and gamer view is switched on, the small gamer-view window does not behave like a proper compact window: it stays in the maximised state and the bounds kept for the normal window are the wrong ones. Switching gamer view on should restore the window to normal and size it to its gamer contents. The kept normal position and width should stay the user's own, not the maximised ones. Switching back should maximise the window again with its contents filling it. Restoring it later should return to the user's earlier normal bounds.

Today the switch in TGamerView moves focus to ActionToolBar2 if the window is shown, hides the window, changes the layout, and shows it again. It never looks at WindowState. A maximised window therefore goes into gamer view still zoomed. The layout then sizes a window that Windows keeps at screen size, and whatever bounds get kept as the normal ones are the maximised rectangle, not the user's. The cause is that the switch treats every window as a normal one.

My fix is to note, on the way in and before the window is hidden, whether it was maximised, and to restore it to wsNormal while it is still on screen. Then the bounds kept afterwards are the real normal ones, the FormLeft/FormWidth values the options show. On the way out, after the video-size action has laid out the normal window, I set wsMaximized again and clear the flag. The stored normal bounds stay as what the window restores to. I keep the flag as a member of TGamerView. I don't want the gamer-view state to remember maximisation any other way, and a flag that lasts from on to off is the smallest thing that works. A window that was never maximised is untouched because the flag stays false.

The test starts with the window at 40,30 with width 760, then maximises it. It checks that gamer view leaves it un-zoomed and in wsNormal, with the client area fitting the splitter plus the 176×144 view. It also checks that the options keep 760 and 40. Switching back must leave it zoomed, with PageControl1 and the status bar filling the client area. Restoring it must give left 40 and right 800.